While a model run is going on, the main window's menu bar ignores every click and Alt key, even for Help, which the command gate allows during a run. Other menus still look enabled but do nothing. Help should open by click and access key during a run. The other menus should be drawn grey and stay shut, so the bar works the way it looks.

Today RunInputGuard filters events for the whole application. For any widget whose top-level window is one of the guarded windows, it swallows mouse presses, releases and the other listed input events, including ShortcutOverride and Close. The menu bar sits inside the main window, so it gets the same treatment: nothing on it opens, Help included. The filter never asks the command gate what a menu is allowed to do. I'll move the "is this widget in a guarded window" test into a private Guards helper so both paths can share it. Before the general switch, the filter then handles a QMenuBar specially. It works out which menu a mouse event lands on (via actionAt) or which menu a Shortcut event names (by matching the visible actions' mnemonics). If CommandReachable allows that menu's name, the event passes through.

I am not making the bar's widget unguarded as a whole, because that would open File and Run too. A MouseMove over a refused menu, or over empty bar space, also has to be swallowed. Otherwise, once Help is open, sliding the pointer onto File would open File. For the drawing, MenuState should disable every visible top-level menu except MenuHelp while a run goes on, skipping any menu the table already sets Enabled for. A test should start a run and then check three things. Only MenuHelp is drawn enabled. Help opens by a click and by Alt+H, while File and Run open by neither. Moving the pointer from an open Help onto File leaves only Help shown. After the run, the menus should match the state again.